The startup cache has two gaps. If a class path entry does not exist, such as a dangling link or an optional library that is not installed, the application gets no archive at all. The launcher treats the missing entry as "no JAR file", so the application silently loses the cache. And an archive written at the end of a start that failed is kept and reused by later starts, even though the first start decides what the archive holds. A missing entry should not rule out caching, and a later appearance of that entry should make a new archive. Only a start that exits with status 0 should leave a new archive behind.

Today `describeValidity` walks the class path entries and calls `platform::regularFileStamp` on each one. Anything that is not a regular file fails with the reason that the entry "is no JAR file". That check is meant for folders, because the runtime archives classes from JAR files only and fails at exit on a folder. A path that does not exist falls into the same branch, so one missing optional library turns the cache off for the whole application. Separately, `prepareStartupCache` decides whether the runtime creates an archive, adds the options and returns. Nothing looks at how the start ended, yet the runtime writes the archive as the JVM ends, whatever the exit status.

For the missing entry, I don't want to just skip it. An entry that is absent holds no class of the archive, but if it later appears it may hold classes the archive should reflect. So I record its absence in the validity text as the entry followed by " absent". The description of validity then changes when the file comes into being, and a new archive follows. An empty entry names the current folder, so I exclude it from the absence test and leave it to the existing check.

For failed starts, `prepareStartupCache` needs to tell its caller that an archive may be written. It gets an out parameter holding the kind, the archive, the temporary file and the record. The caller, in `runJavaApplication`, registers a `session.whenEnded` callback that hands the status to a settling step. `composeJvmOptions` passes the parameter through. `printJavaCommand` starts no JVM, so it passes a value it then ignores. The header gains the struct and the new declarations.

Settling does nothing on status 0. For an at-exit archive I remove the temporary file, and I trace only when a removal actually happens. The temporary is probably promoted to the real archive later by other code, so removing it is enough. For the other kind, the runtime may have rewritten an archive it rejected. I take the archive's checksum and compare it with the checksum in the record. If they match and the recorded value is not empty, the file is still the sound archive this start found, so it stays. Otherwise I remove both the archive and its record and trace it. If the checksum cannot be read at all, I leave things alone rather than guess. Removing on any mismatch seems better than removing always, because a failing application run should not destroy a good cache it merely used.

Tests should pin down several things. A class path with a nonexistent entry yields a validity text and no refusal, and creating that file changes the text. A folder entry is still refused. After a nonzero status, the at-exit temporary is gone. An automatic archive whose checksum matches its record survives, and one that does not match is removed together with its record. Status 0 leaves everything in place.